Icon-only buttons in the grouping, similarity, viewer, classifier and history views, and in the media player, give no hint of what they do. Examples are the clear-filter cross, the threshold plus and minus, and the per-row play, reveal and delete buttons. Hovering over a button with no shortcut key shows nothing. Hovering over one with a key shows the key next to the same unreadable glyph. Each of these buttons should name its action on hover, such as "Clear the filter", "Delete this file" or "Mute", so users know what a click does before making it. Alongside this, the tab views should no longer have to announce which tab is being drawn when they start.

Right now `ShortcutButton` draws the button and records it. When the key is `kNoKey` it returns straight away with no tooltip at all. When there is a key it shows "[key] label" on hover. For these buttons the label is just an icon glyph such as `ICON_CLEAR` or `ICON_DELETE`, so either way the user learns nothing. `TintedButton` only wraps it with colours, so the reveal and delete buttons behave the same way. The missing piece is plain text saying what the button does.

I could put words into the labels themselves, but that makes the small row buttons wider and changes every ID built from a label. Keying a lookup table on glyphs would be fragile. I'll give `ShortcutButton` and `TintedButton` an optional trailing `action` string that defaults to nullptr, and `TintedButton` passes it through. Callers that already have readable text, like the "Create Folder:" button, stay as they are. With no key and an action, hovering shows the action. With no key and no action, nothing is shown, as now. With a key, the tooltip uses the action if one is given and falls back to the label, so buttons that have keys but no action look exactly as before. The header comment needs to say this.

Next I pass the actions at each icon site. In `Group` that covers the filter clear, threshold plus and minus, and row play, reveal and delete. The same applies to the similarity, viewer, classifier and history views. The volume toggle's text has to follow `volumeControl.muted`, so it reads "Sound on" while muted and "Mute" otherwise. Pause and play get their own words.

In the same pass I'm dropping the `DrawnTabIndex = ...` line at the top of each view's `Draw`, and updating the `View::Draw` comment and the F3 test that checked it. Row play already passes its tab explicitly, as `Player.Play(..., kGroupingTab)` does, and the player panel receives `drawingTab`. Even so, I still need to check every remaining reader of `DrawnTabIndex` before removing the assignments. A test should hover a no-key button that has an action and expect that text. It should expect no tooltip when there is no action, and expect "[K] action" when the button has a key.